The A2S row of the refresh benchmark never produces figures. With the Steam protocol chosen, it runs `scoutwire-cli update` with `--source steam`, which the command line does not accept, so the run prints "skipped" and exits. I want the benchmark to time a real refresh of an A2S lab fleet. Half of that fleet should want a challenge before info and have long rules split into pieces. It should also compare that refresh fairly with quakestat on CPU, memory, completeness and ping error, as it already does for the old protocol. A2S performance is currently unmeasured.

Today the benchmark takes `--protocol steam`. It starts the lab with the Steam protocol, a challenge fraction of 0.5 and 60 extra rules. It then runs `update` against a Steam master on `basePort + 2`, adding `--source steam`. When the command line fails with "unknown option --source", it prints a skipped line and returns 0, so there are no A2S numbers at all. The CLI can refresh a document, though. So I don't need to wait for list fetching. The benchmark can write the document itself, listing the fleet the way a Steam list would have filed it, and run `refresh` over it. That exercises the A2S query path, which is what I want to time. The skip branch then has no reason to exist.

To build the document I'll read each manifest entry's dotted address into a 32-bit value. I'll make a `ServerInfo` at `basePort` with `GROUP_STEAM` flags, insert it into an `OwningServerList`, and write it with `WriteScwFile` and `SaveFileAtomically`. Silent servers go in too, because a real list would include them and the timing bound already allows for their time-out. The parsing assumes four decimal octets, which is what the lab hands out. I'll build the argument list for `update` as before and, for A2S, swap its first four entries ("update", doc, "--master", master) for "refresh" and doc. That keeps one list of shared options. It does rely on that ordering staying put, so it needs a comment or care. I'll replace the protocol option with a plain `--a2s` switch, because the mode is no longer about picking a protocol for a master fetch.

The lab arguments should state the fleet's shape explicitly. That means `--split-size 1248` rather than relying on the lab's default, plus the Steam master and web ports derived from `basePort`, so a run with a different base port doesn't collide. In the bound, the per-kind round-trip expression always came to three for A2S either way: the challenge goes before info for the servers that want it, and before players for the others, since a challenge got for info is reused. I'll collapse it to 3 for A2S and 2 otherwise, with a shorter comment.

The qstat comparison has to match what our refresh asks. Our refresh queries details and players, and rules only when a server is shown. So for the A2S fleet qstat gets `-hla2s` with `-P` and no `-R`. The old protocol keeps `-P -R`. The ratio rows for CPU, resident memory, completeness and ping error currently appear only for Steam without busy UI. I'll emit them whenever busy UI is off, so both protocols report them. The qstat-at-defaults run stays for the old protocol only, because at 5 ms between sends it takes minutes over a fleet of 5,000.

Smaller cleanups come along. The mean-and-p99 lambda becomes a free `MeanAndP99` that returns zeros for an empty vector. Ping error is looked up through the manifest's `latencyMs`, and rows with no manifest entry are skipped, matching the qstat parsing. The label becomes "refresh N A2S", which changes the ROW keys, so anything reading them probably needs a look. The A2S fleet line moves after the answered line.

To check it, I'd run the benchmark with `--a2s` on a small fleet and make sure it exits 0 rather than skipping. The answered count should be near the lab's answering count, and the challenge and split counts should be non-zero. The qstat rows should appear for both protocols when busy UI is off.